On Linux the app maps the handbook's font face, 微软雅黑, to a fixed list of Debian CJK faces. Most of those faces are usually missing, and each missing one seems to be looked up again for every font the window resolves. That slows the window down. Only the faces actually installed should be substituted, and text must still never fall back to boxes.

Today Application::initialize hands QFont::insertSubstitutions the whole list of five families for 微软雅黑: Noto Sans CJK SC, Source Han Sans SC, the two WenQuanYi faces and Noto Sans SC. A typical system has one of them at most. Every font the window resolves probably walks the substitution list, and the lookup for a missing family is repeated each time. That is wasted work, which matters now that the rest of the loading path is being tightened and benchmarked.

I'll keep the preferred order and filter it against QFontDatabase::families() once at startup, so only installed faces are registered. That list is only a snapshot of what is installed at startup, which is acceptable. If none of the faces are installed, I fall back to the full preferred list rather than registering nothing, so the behaviour on such a machine matches today's. The existing comment gets a note on why only installed faces are listed. QFontDatabase needs its include. A test should check that the substitutions for 微软雅黑 contain only installed families, in preferred order, and that the full list is used when none are installed.